Raising the outline levels of a long run of rows costs too much. Each row's level is read and written on its own, and the grid looks up where each row is kept, which costs more than the level itself. Shifting a range should be cheaper and give exactly the same levels.

Today TOutlineNodes::RaiseLevels loops over the real rows and calls FHost.SetRowLevel(R, max(0, Level(R) + ADelta)) for each one. In the grid adapter every such call finds the row's slot again. I am moving the whole range shift behind the host interface as a single pure virtual method, so the grid adapter can write straight to the grid when no rows are hidden. That path leans on the adapter's own rule that, with nothing hidden, real row R is grid row R. A pure virtual method means every host must implement it, and that includes this in-memory host, which keeps the level as an optional on each row. Here a plain loop over RowLevel and SetRowLevel, clamped at 0, is enough, because this host has no costly lookup to skip.

The edge cases need to match the old per-row behaviour. A negative delta must floor at 0. A row with no level record reads as 0, and it gets a record once it is written, even when the delta is 0. An empty range does nothing. One thing needs a look: the old loop read Level(R) from TOutlineNodes rather than the host's RowLevel, and I expect the two agree.

A test should shift mixed levels, and rows without records, by positive and negative deltas. It should check the results against applying SetRowLevel row by row, including the clamp at 0 and the records that get created.